Albums whose cover file is broken or unreadable are fetched from MPD again on every launch, because the artwork disk cache keeps only good covers. This costs MPD reads and failures each time, for the same result. The cache should also remember that an album has no usable cover, so a second launch serves every album from disk. The cache should still notice when a cover file in the music folder has been replaced, and fetch that one album again. When MPD cannot be reached at launch, what is already stored should still be used.

Today the artwork cache writes an entry only when a cover decodes. In the restart test, the first launch leaves seven files in the cache directory. The albums with broken pictures have nothing stored, so a second launch goes back to MPD for them. The corrupt-entry test says this outright: after one entry is damaged, it expects six disk hits and three MPD reads, "the damaged one and the two broken pictures". With MPD gone, those reads fail, and the "cannot reach MPD" line in the log comes from them. Each launch pays for the same negative answer again.

The fix is to store negative results too. An album whose picture could not be used gets a small entry saying so, and reading that entry counts as a disk cache hit. After the first launch the directory should hold ten files: seven covers and three remembered misses. The second launch should report ten disk hits, no MPD reads and no failures. In the corrupt-entry case I expect nine hits and a single read for the damaged entry. The damaged entry should still be discarded with its warning and rewritten whole.

Remembering a miss forever would be wrong. If the user drops a new cover.jpg into a folder, it has to show up. The same goes for a good cover that is replaced. So every entry, positive or negative, needs to be checked against the picture in the folder. I would rather ask MPD cheaply whether a folder's pictures changed, probably by their modification time, than read the picture bytes again. Reading again would throw away the point of the cache. If that check cannot be made because MPD is unreachable, the stored entry stands. The "cannot reach MPD" log line stays, but it now comes from the check and not from a failed cover read. The comment in the existing test needs to say that.

An edge case is an entry with no matching picture at all. It should still be a cache hit and should not trigger a read. Another is a replaced file whose size or bytes differ while its timestamp is unchanged. I will depend on the modification time moving. The test sets it forward explicitly, so the result does not depend on the file system's timestamp resolution.

The new test loads once with the cache and checks that the first launch read nine covers from MPD. It then overwrites A/Folder/cover.jpg in place with a strongly green JPEG and moves its modification time forward by sixty seconds. The test library is shared with other tests, so a guard object restores the original bytes, the original size and the original timestamp when the test ends. Even a failed assertion leaves the fixture intact.

The test should then check exactly this. The second launch reads one cover from MPD and takes the other nine from disk. The album "Alder Folder" has art, and its average pixel has a green value above 200 and a blue value below 60, which proves the new picture is shown and not the stale cached one. Together with the restart test, which asserts no failures, this covers both sides: misses are not fetched again, and real changes are.